Where the firmware page keeps its working files is decided inside the working-files code. It asks the system directly for the executable's folder and the application data folder. So tests and other callers cannot steer that choice without touching the real install or user folders. The places to try, and their order, should belong to the page and be open to change, while the default stays the same: the program's folder first, then application data.

Right now working_path calls choose_working_folder with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(AppDataLocation) whenever page.workingFolder is empty. choose_working_folder takes exactly two fixed parameters. It tries applicationDir, then appDataDir, and returns the first one it can create and write a probe temp file into, or an empty string. The page has no say in this, so anything that drives the page has to accept the real system folders.

I plan to give FirmwarePage a workingFolderCandidates list, filled in the constructor with those same two paths in the same order. choose_working_folder will take a QStringList and loop over it with the same usable check. working_path will pass the page's list, so it no longer needs the QCoreApplication and QStandardPaths includes, though the page's source does. A list rather than two fields means callers can also add or drop entries. An empty list simply returns empty, and working_path already throws on that. The existing tests only need to call the function with braced lists. They should still show that the first usable entry wins, that the second is created when the first is blocked by a file, and that an empty string comes back when nothing works.